When a track is dragged over a deck, the drop zone's outline is not checked for where it sits. It should cover exactly the zone's outermost pixels, as many as it is thick, and stay inside the highlighted fill. An outline that straddles the fill's edge bleeds outside the zone or leaves a blurred half-pixel border. The drop-zone highlight test should pin the outline's placement down.

Today the drop-zone highlight test checks only that the fill covers the deck's column, is wider than 300 points, that some outline colour is painted, and that the deck's text sits inside the fill. None of that says where the outline's path runs. A stroke drawn on the fill's own edges puts half its thickness outside the zone. The path has to lie half of app::DROP_OUTLINE inside each of the fill's edges, so that the stroke covers the outermost DROP_OUTLINE pixels and no more. Counting pixels of the outline colour can't tell those two cases apart, so I want the drawn paths themselves. I'll pull them from the layer with a support helper that lists drawn outlines of a given thickness, and compare their rectangles to the fill within 0.01.

The toolkit may also outline a smaller drop target inside the deck in the same colour and thickness. So I keep only outlines whose colour matches c.outline and take the one with the largest area as the zone's. I assert that one exists before comparing its four edges to the fill's edges inset by half the thickness. This needs the new helper header, plus optional and vector. The drawing code probably needs a look too, to make sure it insets the stroke by half its thickness rather than drawing it on the fill's edge.